When a book-back's answer goes missing and the order is looked up again before rebooking, the desk only takes over the book-back state of the lines that were part of that attempt. If none of those lines turn out to be booked back, the desk is left untouched altogether. Lines the back end already lists as booked back can therefore stay checked and still earn credit on the desk. The desk should mirror every line the back end reports as booked back. Out-of-range ids or counts in the answer should never be truncated into wrong values.

In LookUpBookbackBeforeRebook the answer is read, and `done` collects the asked lines that came back booked back. If `done` is empty, Then is called with an empty string and the function returns early, so the desk is never touched. Otherwise, while TableOrderId() still equals orderId, each desk line in `done` gets its BookedBackIn from the back end (1 if none is given) and IsChecked false. OrderCalcTotals then runs unconditionally. The lookup settles the doubt for the whole order, but only the asked lines are brought in line. Any other line the back end names as booked back keeps its desk state and its credit.

My fix is to move the desk update ahead of the `done.isEmpty()` early return, and to mark a line when it is in `done` or when `now` reports it booked back. `now` is probably the per-line map built from this same answer. I'd rather keep one marking loop than add a second pass for the non-asked lines, and the decision about whether to rebook still rests on `done` alone. The refusal message path stays as it is.

Once marking can happen without any asked line, I only want to call OrderCalcTotals when at least one line actually changed, so I'll track that with a flag. The BookedBackIn map is also parsed loosely today. It stores a qint64 count, and an id is cast to int with no check, so a huge id could wrap onto a real line. I'll make the map int to int and accept only entries where both id and count are greater than zero and no larger than INT_MAX, which needs <climits>. Entries outside that range are ignored, so a marked line falls back to a count of 1.

Tests should cover a lookup where no asked line is booked back but the back end lists another line as booked back. In that case the desk line must be marked with the back end's count and unchecked, totals recalculated, and Then still called with an empty string. A second test checks that nothing is marked and totals are not recalculated when the desk holds a different order. A third checks that an id or count beyond INT_MAX falls back to 1 rather than wrapping.